The test helper that describes a synthetic xlsx template is called a "spec": the struct is TemplateSpec and the standard fixture is StandardSpec(). The name misleads readers. It sounds like a test specification or an expected-result description. In fact it holds the template's raw content: sheet names with their worksheet XML, shared strings, the styles part and defined names. I want the helper type and the standard fixture renamed so they say they carry template content. Every test that builds a template should use the new names, and the generated workbooks must stay byte-for-byte the same.

Today TemplateParts takes a TemplateSpec and turns it into the parts of a package. It emits a sheet element, a relationship and a content-type override for each sheet. It adds the styles relationship and part only when withStyles is set, and falls back to TestStylesXml() when styles is empty. The sharedStrings relationship and part appear only when the list is non-empty. Defined names go into the workbook only when that string is non-empty. StandardSpec() fills in the five-sheet template most tests use, and BuildTemplate zips the parts. None of that behaviour is in question. The problem is the word "spec": it suggests expectations, while the struct is plain template content.

I rename the struct to TemplateContent and the fixture to StandardTemplate(). The new names say what the struct is and match what the fixture hands back. I also rename the parameter and local variable from spec to content in TemplateParts, StandardTemplate and BuildTemplate, so the old word does not linger in the bodies. I considered a type alias that would keep TemplateSpec working during a transition. But these are test helpers inside one test tree, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A clean rename is simpler.

The change has to be purely mechanical. Each field access must map one-to-one: sheets, withStyles, styles, sharedStrings and definedNames. The conditions have to stay exactly as they are. The withStyles check still gates the styles relationship, override and part. The empty check on sharedStrings still gates the shared-string part and its uniqueCount. The definedNames empty check still decides whether a definedNames element appears. Field names and defaults in the struct do not change, so code that sets withStyles = false keeps its meaning.

Beyond this file, the header declares the struct, TemplateParts, StandardSpec and BuildTemplate, and all four declarations need the new names. Its comment about "the template most tests use" already fits StandardTemplate. The callers need updating too. The damaged-template test builds its good parts from the standard fixture. The second-template test builds a cover template. The prefixed-element test builds its own template, and there the local variable should become content as well. The shared fixture's SetUp, the LibreOffice oracle test and the sheet-naming test that builds "copies" all need the new names. Any other use of TemplateSpec or StandardSpec in the project still needs a search, because a missed one fails to compile.

The tests should simply keep passing. Since output bytes should not change, the damaged-template cases, which edit specific parts by name, are a good check that part names and order stayed fixed. The order is content types and the base parts first, then styles, then shared strings, then the sheets. The oracle test, when soffice is available, confirms the standard template still reads the same way.

I add no new tests. A rename carries no behaviour, and the compiler catches every stale reference, which is the real guard here.